Typed data can carry integers up to 256 bits, but the JSON parser reads any number beyond 64 bits, or with a fraction or exponent, as a double and loses digits. I need a way to read small texts with every number exact, under the same rules and error texts as the parser.

Today JsonParser goes through simdjson. When simdjson fails, nlohmann's sax_parse runs with an ErrorFinder to find where the syntax error is, and locate_syntax_error builds the "at line L column C" text from it. A large integer such as 2^256−1 comes back as a double, which is fine for general values but not for typed data. nlohmann's sax interface hands number_float the source text, so I can write a builder on json_sax that keeps 64-bit integers as integers and stores any other number's text as a binary value with its own subtype, declared in the header with a cstdint include. I use binary rather than a string so a number can never be mistaken for a JSON string. The builder has to enforce repeated names and max_depth itself. To keep the error texts identical, I am splitting the text-building part of locate_syntax_error into a located_problem that takes a position, id and what, and problem_of changes to match.

The tests should cover the edges. 18446744073709551615 stays unsigned, INT64_MIN stays signed, and a 78-digit value, "1.50" and "-2e3" keep their exact text. Errors must equal JsonParser's for a repeated name inside an array, 257 levels of nesting, "[1,]", trailing garbage and invalid UTF-8. A depth limit of 3 must reject four levels of nesting.